If XML/configuration.xml is replaced by a named pipe that nothing writes to, loading the configuration hangs indefinitely and the start never finishes. The load should instead fail right away with the usual "Failed to open file" error, the same way it already does when a directory sits at that path.

Right now LoadXmlFileChecked opens the path with a plain fopen in "rbe" mode. That open blocks on a FIFO until some writer shows up, and the same would probably happen with some device nodes. The existing directory case only fails because the open or the read fails on it. I plan to open with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the call returns at once. Then I fstat the descriptor and only continue when S_ISREG is true. Once that passes, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen "rb". That way the rest of the reading code stays unchanged. Checking with stat before the open would leave a window in which the path could be swapped, so I check the descriptor I actually hold. Whenever fdopen does not run, or it fails, I have to close the fd.

This needs the fcntl, sys/stat and unistd headers. In the manager test table I add a row, placed next to the directory case, that calls mkfifo on the config path and expects the load to be refused with "Failed to open file". That test pins down both things: the load returns promptly and the error message is the same one as before.